Several test sources are not laid out the way the project's automatic formatter wants. Trailing comments in the decoding test table sit in hand-padded columns that do not match, and long expressions are wrapped by hand, some with an operator at the end of a line and some with an operator at the start. A format check or a plain reformat of these files therefore produces noise unrelated to any real edit. The tests should be brought to the formatter's style, with no change in what they check, so later reviews show only real changes.

In this file the case table in DecodesEachSequenceOnItsOwn pads its trailing comments out to different columns by hand. The lines from the "cut short before a letter" case through the "beyond U+10FFFF" case are each off by a few spaces from the others. The last case, "byte order mark dropped", is pushed far right even though the line before it has no comment to line up with. In AtomicWriteReplacesContentAndKeepsPermissionsAndCodes, the permissions mask is split with a bitwise "|" left at the end of the first line, which the style used elsewhere does not do. None of this changes behaviour. It only makes the file drift from what the formatter produces.

I am going to let the formatter's rules decide the layout rather than hand-tune it again. In the comment group, every trailing comment lines up one space past the longest entry, which is the U+10FFFF case. The line that follows has no comment, so the "byte order mark dropped" comment starts a group of its own and gets a single space. The permissions expression breaks before the "&" so the whole OR-ed mask fits on the continuation line. The alternative would be to nudge the columns by eye, but that is what caused the drift, and the next automated pass would undo it anyway.

The same treatment applies to the other test sources. Their string literals are split at natural points, and a case that fits on one line is joined. Constructor initialisers go on the signature line. Lambdas inside QTest::qWaitFor calls and builder chains on DocumentBuilder are wrapped to stay within the line limit, and a class with two bases is split after the first base. Each edit has to leave tokens and literals byte-for-byte intact. The split "\xC4\x8C" / "aj ..." literal in the document test is the delicate one. It must stay as two adjacent literals, because joining them would let the hex escape swallow the letter "a".

There is no new behaviour to test. What matters is that every existing test keeps the same expected values and passes exactly as before. The formatter run over these files should then be a no-op, so running it again produces nothing to review.